A handle from the bitmap and font registry is only the index of the slot the resource sits in. Once a bitmap or font is unloaded and something else is loaded into that slot, the old handle silently names the newcomer. A script that deletes through a stale handle can drop someone else's bitmap, and an item that still holds a deleted bitmap's handle draws whatever took its place. A handle should name its resource only while that resource lives, and name nothing after it is gone, even once the slot is reused. A program that never deletes anything should keep seeing the same handles as today.

Today the registry hands out the slot number itself. Unload frees the slot and the next LoadBitmap or CreateFont takes the lowest free one. An old int therefore resolves again through GetBitmap, GetFont and Unload, and in the script layer through ResDelete and the items. The cause is that nothing in a handle says which occupancy of the slot it was issued for. I want each slot to carry a generation that is bumped when the slot is freed, and the handle to be built from the slot and that generation. Judging by the script tests, the slot probably sits in the low 16 bits of the handle.

I want to keep generation 0 equal to the bare slot, so the first load in a fresh registry still returns 0. That keeps existing scripts and tests that assume slot-equals-handle working. The alternative of never reusing slots would grow the table without bound, and it would break those same expectations. I also need a way to go both ways between handle and slot, which I'll expose as Handle(slot) and Slot(handle). Every lookup (GetBitmap, GetFont, Unload) has to check the generation and treat a mismatch as nothing, returning null or 0, with Slot giving -1. The generation storage has to be freed with the registry, because the fixture checks that no tracked memory is left.

The test has to pin down several things. The first handle is 0. After an unload, a font takes slot 0 under a different handle. The stale handle then gets null from both getters, -1 from Slot, and 0 from Unload, and it must not disturb the live font. A third occupant of the slot differs from both earlier handles. Loading the same name twice shares the live handle rather than a stale one. Exactly one slot stays in use at the end.